Writing a fax's report file needs the report window: the first report builds that window just to use a hidden web view inside it. The main application object also tracks every send by hand: its jobs, recipient counts, outcomes, whether any recipient failed, and whether to quit on success. That object is hard to follow and hard to test. I want sending and report writing to be self-contained pieces that can be driven and tested without any window. Behaviour should stay the same. The progress label, the per-recipient notices, the end-of-send summary, quit-on-success and queued report writing should all work as they do now.

Today the application object does two unrelated jobs on top of its UI work. For sending, `sendFaxTask` bumps `m_sendsInProgress`. On the first send it resets `m_successQuitPending`, `m_sendHadFailure`, `m_sendRecipientCount` and `m_sendOutcomes`. It then builds a `VLFaxConnection` with itself as delegate and keeps it in `m_sendJobs`, so the destructor can clear each job's delegate. `changedProgress` decides what every progress state means, and `quitsOnSuccess` reads the user default. For reports, `renderPDFReport` calls `loadReportWindow`, queues the HTML in `m_pendingReports` and drives `reportWebView`. Then `webViewDidFinishLoad` draws the PDF off the main thread under `m_drawingReport` and loads the next report. So writing a report file depends on the report window having been built, and on a view that is hidden right after it is made.

I want to move each job into a child `QObject` with a narrow interface. A `SendWorkflow` takes a `Request` holding the document bytes, recipients, cover sheet flag, subject and document type settings. It owns the jobs and counts their outcomes. It emits `progressed`, `recipientSent`, `recipientFailed`, `finished` with a `Summary`, and `reportReady`. A `ReportFileWriter` takes HTML plus a `Fax` and exposes `writeReport`, `isWriting` and `pendingReportCount`. The delegate keeps only presentation. That means `showRecipientSent`, `showRecipientFailed`, `showSendFinished` and the progress label. `renderPDFReport`, `isWritingReports` and `pendingReportCount` become thin forwards, so existing callers keep working.

The code suggests a lighter option: keep the state in the delegate and only split out helper functions. That leaves the tests needing a full delegate and main window, and it keeps the report window coupled to file writing. Signals are better than callbacks into the delegate, because the workflow then knows nothing about views. `ScopedFolderAccess` is needed by both the writer and the remaining report code, so it moves out of the anonymous namespace into its own header.

Destruction order needs care. The old destructor cleared each job's delegate before deleting `window`. Now I delete `m_sendWorkflow` explicitly before `window` and null it, so the jobs lose their delegate while the views still exist. Because of that, `isSending` must tolerate a null workflow, and it moves out of line. Both children are created first in the constructor, before the UI is set up, so the signals are connected before anything can send. `changedProgress` keeps its signature, but its state handling moves into the workflow. I still need to check what, if anything, still reaches the delegate through it. `m_reportClickedFax` and the rest of the report window stay as they are.

Other files have to follow. The report window's form probably still carries a `reportWebView` that should go, along with its include. The cover-sheet and status code need checking for any remaining reads of the removed members. The writer has to keep the old ordering: reports that arrive while one is being drawn wait their turn. It also has to keep holding the fax through a guarded pointer, so a fax deleted mid-queue is skipped rather than dereferenced.

Tests should check several things. The send summary fires only once every recipient of every overlapping send has reported. Counts and outcomes reset only when a new send starts from idle. Quit-on-success fires only when the default is set and true and no recipient failed. `isSending` is false before the first send and after `finished`. On the writer side, reports are written in arrival order, and `pendingReportCount` excludes the one being drawn. `isWriting` stays true through drawing until the queue empties, and it all works without the report window ever being created.